The profile and keyword commands work out what they act on by reading the main window's tree widget directly. That selection logic can only be tested by building the whole window. Finding which keyword a tree row stands for also lives in the window, although it depends only on the tree. The commands should get the current row, its profile, group and keyword, and the selection in tree order from a piece that a test can build with just a model and a view.

Today currentProfile goes through currentProfileIndex and profileAt. currentKeyword and showKeywordView both call the window's keywordIndexOfRow. That function reads isGroupView() from the window, matches by name in the group view and by row in the flat view, and treats a name the profile's list does not hold as no keyword. None of this needs the window, only the session and the view mode, and the model already holds both. So I move the lookup into ProfileTreeModel as profileOf and keywordOf, using the model's own m_groupView. Callers then get a Keyword pointer, or null, instead of an index they have to check. I also make the lower bound explicit, so a missing name gives null directly.

For the commands I want something thinner than the window to read the selection. It should expose the current row's kind and name, the profile row, group and keyword, and the selected rows in tree order. The window will own it as a unique_ptr behind the interface and build it in a new construction step, run right after the check service. Its concrete form needs only the view, the category box and a callback for widening the first column. The commands themselves probably still need wiring up in their own file.

The test builds that selection with a real model and view, in both the flat and the group view. It should cover an empty selection, with profile row -1, as well as a profile, a keyword, a group, and a keyword in a group selected before others. In that last case the selection must come back in tree order, with the group flag set only on the grouped keyword.